The LinuxApplications test that lists applications with their figures and names builds a fake /proc/5/cmdline with a length longer than its text. It reads past the end of the literal, so the fixture is undefined and may carry stray bytes. It should hold exactly the intended arguments.

Today the fixture writes proc/5/cmdline from a std::string built with a pointer and an explicit length of 39. The literal "/usr/bin/picture-viewer\0--new-window\0" has 23 characters for the path, a NUL, 12 for "--new-window" and a closing NUL, which is 37 characters. The compiler adds one terminator, so the array holds 38 bytes. A length of 39 therefore reads one byte past the array, which is undefined behaviour. Even when it does not crash, the cmdline gets an extra NUL plus a garbage byte. That could make the parser see an extra empty or junk argument and make the name the test expects depend on whatever lies in memory.

The fix is to give the exact count, 37, so the content ends with the trailing NUL, as a real cmdline does. Deriving the length with a sizeof-style expression or a std::string literal suffix would also work. Keeping the explicit count matches how the test is written now, so I correct the number. The test should then check that the viewer's name comes from "/usr/bin/picture-viewer" with "--new-window" as its only extra argument. The FakeApplications::answer change, which moves the result into the queue, is a separate small tidy-up.